Errors thrown by the batch engine, the dataset loaders, the part-file readers and the run-record reader come out as generic runtime_error or invalid_argument, so a caller cannot tell bad user input from a bad argument or from training going numerically unstable. Callers need to tell these cases apart so they can report, retry or exit appropriately, while every message text stays exactly as it is now.

Right now TBatchEngine's constructor throws std::invalid_argument when the dataset's input and output counts don't match the network's. statistics() throws std::runtime_error with RelativeErrorOverflowText when a relative error comes out infinite although the target and output are both finite. Both are plain standard exceptions. A catcher has to inspect the message or guess from the type, and runtime_error is also what file loading throws, so a numeric blow-up looks the same as a missing file. I'll throw the shared TError from engine/Errors.h instead, tagged with a TErrorKind. A dataset that doesn't fit the network is BadInput. The overflow is Unstable, because it comes from the run rather than the data. I'm keeping every message string unchanged.

This only works if the loaders and readers move over at the same time. The dataset checks, part-file decoding and record-folder listing become BadInput, and --group-by becomes BadArgument. Handlers that catch std::runtime_error or std::invalid_argument still need a look: whether they still catch these depends on how TError is declared. Tests should check both the kind and the exact message for a column mismatch and for the relative-error overflow.